Reading a large plan for the first time in a fresh process is slower than it should be. The object pool takes all its memory from the general heap in small chunks, and the memory is touched for the first time as objects are placed. That costs a page fault for every small page, and for a plan of many thousand objects those faults are most of the first read's time. Small plans should keep behaving as now. Large reads should fill memory with far fewer faults, so that the first read of a big plan is about as fast as a later one.

The pool keeps free lists per 16-byte size class. When the current chunk cannot fit a request, it takes a fresh kChunk block from `::operator new` and carves objects from it. Blocks are reused and never returned. Under AddressSanitizer the pool is bypassed altogether. For a small plan this is fine. For a large read, every fresh chunk is new heap memory that the kernel faults in one 4 KiB page at a time as the cursor moves through it. That per-page cost is what I want to remove.

I can't make every chunk big, because a tiny plan would then hold megabytes it never uses. So I track how much the pool has taken so far in `taken_`. Below kLargeFrom (2 MiB) the pool keeps taking kChunk from the heap as before. Past that point the plan is evidently large, and I map kLargeChunk (4 MiB) anonymously with mmap and advise MADV_HUGEPAGE where the system defines it. With transparent huge pages the kernel can then back the region with large pages and fault far less often. If madvise does nothing, the result is still a correct anonymous mapping. An mmap failure must be reported the way `operator new` would report it, so I throw `std::bad_alloc`, which needs `<new>`, while mmap needs `<sys/mman.h>`. Since chunks are never freed, I don't need to remember the mappings for munmap. I move the refill into `NewChunk()` so that Allocate stays short.

A test should check that a pool filled well past 2 MiB still hands out distinct, writable, correctly sized blocks across the switch from heap to mapped chunks, and that freed blocks are still reused from the free lists. The sanitizer build never reaches this code, so the ordinary build has to cover it. I should also make sure that kChunk does not exceed kLargeChunk, so that any request that fits a small chunk also fits a large one.